The HTTP helpers can lower-case ASCII text, but nothing upper-cases it. Callers such as the client's method-name normalisation each write their own loop. A shared, locale-independent upper-casing helper is wanted next to the lower-casing one, so that case handling stays consistent.

Today the helpers file has a file-local `lower` that changes only 'A'–'Z', and `lower_ascii` built on it. The client's `method_name` carries its own loop that maps 'a'–'z' to capitals. That duplicates the logic and leaves no common place for upper-casing. I'll add a mirror `upper` that touches only 'a'–'z' and a public `upper_ascii` that copies the text and maps each byte. I'll declare it in the header beside `lower_ascii` and note that neither depends on locale. I'm avoiding `std::toupper` because its result depends on the locale and on signed-char quirks, and method names and field names must not vary with either.

After that, `method_name` can simply return `upper_ascii(method)`. Other ad hoc upper-casing loops in the project probably exist and still need a look. A test should check that mixed-case ASCII becomes all capitals, and that digits, punctuation and bytes at or above 0x80 pass through unchanged. Empty text should come back empty.